Three pixel tests each repeat the same eight lines of GL set-up that copy the program's start-up state: depth test, front-face culling, texturing with modulate, and an orthographic projection of one unit per pixel. If start-up changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of this state.

Right now StartUpState in this test, OrthographicStartUp in another, and ThingsPixels::Draw in a third each do the same sequence. They enable GL_DEPTH_TEST, cull GL_FRONT faces, enable texturing with GL_MODULATE, then load an identity projection with glOrtho(0, Size, 0, Size, -1, 1). The only thing that can differ is Size, so I'm moving the sequence into a shared test-support header and passing Size in, rather than keeping a copy per file or making one test include another's local helper. The per-test additions stay where they are. In this file that means the grey clear colour set after the call, which exists so that a lightmap blended where nothing was drawn would show.

Any other pixel tests that copy this block should probably switch to the shared helper too, which still needs a look. The helper has to leave the matrix mode exactly as the copied code does, because later calls may depend on it. Behaviour should not change, so no new test is needed. The existing pixel tests passing unchanged is the check.